When I accept the Sample Properties dialog with a new BPM, the window's tempo changes. Undo restores the document but leaves the tempo box at the new value, and redo does nothing to it. Undo and redo should bring back the window tempo that goes with each state, as Detect BPM, Detect Beats and Bake In Varispeed should do too.

In accept_sample_properties, after the resample memory check, I set app.bpm from tempo_rule(d.bpm) and then call run_edit, which records an undo entry and sets the document's title, rate, revision and so on. The window tempo lives on AppState, not on the document. The undo entry holds only a label, the prior document and selection, so undoing swaps the document back and leaves app.bpm where the command put it. I can't simply have undo recompute the tempo from the restored document. That would overwrite a tempo the user typed into the box before some unrelated edit, such as Reverse.

So I take a snapshot just before the tempo is set. I record the tempo and the newest undo entry at that point. After run_edit, if a new entry has appeared, I attach the old tempo to it. If the edit left no entry, for example because the audio is large and undo of large audio is off, nothing is attached. Swapping the entry in then exchanges tempos in both directions. The same pattern goes into the BPM, beats and varispeed commands. A test should check that undo gives back the old tempo and the box shows it, that redo restores the set tempo, and that undo of a plain edit keeps a typed tempo.